When the bridge's config file is larger than the read limit, the bridge quietly uses only the first part and drops whatever follows, such as a TLS or password setting. It then starts without those settings. An oversized config file should be rejected with a clear error instead of being truncated silently.

Right now loadConfig calls file.read(1024 * 1024) and passes whatever comes back to parseConfig. For a file over that size, the text is simply cut at one mebibyte. Any lines after the cut, such as a tls_ca entry or a password setting, vanish without a word, and the bridge may connect without the TLS the file asks for. The existing comment already treats a huge file as "not a configuration", so the fix is to refuse it outright. Raising the limit or parsing up to the cut and warning would still leave the real settings unread. I'll read SizeLimit + 1 bytes. If I get more than SizeLimit, I return a Failure naming the path and the limit. A file of exactly the limit still passes.

In TestBridgeConfig::check_data I'll add a "too large" row. It is an [mqtt] section, then a comment line padded past the limit, then a tls_ca pointing to a missing file. It should exit with 2 and the "zu groß" message. That pins down that the error is the size refusal rather than a missing-certificate error. It probably also needs checking whether the wording matches how the main program prefixes the path.